When a character link in a tools window opens the dictionary, the main window should keep that character. Later, the toolbar's dictionary button should open on that same character again, even after the user has closed the dictionary window in between. Today that remembered character is not tied to the main window, so it cannot be relied on per window. The toolbar should carry the user back to the last character they looked up, and tests should be able to check this.

The test file builds main windows with a bare default constructor and relies on process-wide settings. The other files move to a SettingsStore that each TemporaryHome hands out, and MainWindow now takes it in its constructor. So every MainWindow here has to be built with home.settings(), both in the result-row test and the almanac menu test. The duplicate-query test in another file no longer asserts a global prefill. That matches the same idea: state that used to be global now belongs to the window. The dictionary's last character is probably global in the same way today.

The wiring header declares openDictionaryForLink and openDictionaryAgain, both taking the MainWindow. I would rather drive those two than click through a tools window, because they expose exactly the behaviour I care about. The test uses a character the dictionary doesn't know, "①", converted with utf8ToGbk. The not-found window title, "对不起,未找到此字 -- ①", then shows the result without needing a page server.

The test should pin down four things. A fresh toolbar open shows the general dictionary title. A link open returns the same window object and switches its title to the not-found text. After deleting that window, the toolbar opens a new one that still shows the not-found title, which proves the character lives with the main window and not with the dictionary window. Deleting the window directly, rather than closing it, makes sure no stale pointer is reused. The test also needs the DictionaryWindow header included so it can read the title.